The exponential branch of qel_class_tails computes its tail probabilities with the standard library's log, expm1 and exp directly, not with the project's own elementary maths layer. The library should use one consistent set of elementary functions everywhere, so results agree across platforms and builds.

For the 'E' case, qel_class_tails forms t = -par[0] * x. If t falls below the log of x02akc() it sets lower to 1 and upper to 0. Otherwise it sets lower to -expm1(t) and upper to exp(t). All three calls go to std::. The library probably has its own elementary routines so that results are the same across platforms, and this code skips them. I'll include foundation/elementary.h and switch to math::log, math::expm1 and math::exp. The threshold test, the saturated branch and the expm1 form for the lower tail stay exactly as they are. Only the source of the functions changes.

The cases around 'E' in this switch, and other functions in the file, may also call std:: maths. I still need to check them so the file is consistent. A test should pin the tails for ordinary t against known values. It should also cover t just above and just below the log(x02akc()) cutoff. A very small |t| matters too, where the lower tail must not lose precision. The results should match the earlier behaviour within tolerance.